Reading a JSON file today signals its problems with a plain boolean, putting the error code and message into a shared "last error" as a side effect. Callers have to remember to look there, and the fault can be lost or overwritten before anyone reads it. The wanted outcome is for the JSON file reader to hand back its failure directly, with the code and the full message together. It should report the same codes and wording as now, so callers can pass the fault on or act on it without relying on hidden state.

Right now `read_json_file` returns bool. Every refusal goes through `fail(false, code, message)`: a missing file takes the caller's `missing_code`; oversize input, a parse failure, a repeated key (`RepeatedKey`) or nesting beyond `kMaxJsonDepth` give FormatError; a file that is not regular, lies outside the folder, or cannot be read gives IoError. The header comment describes this as setting the last error. Other code is already moving to returning `Status` values and `Failure{code, message}` from `core/failure.h`. The mesh triangle gatherer, for example, now returns its reason in a Failure instead of an out-string. This reader should follow the same pattern.

The plan is to change the return type to `Status` in the header and in the definition, include `core/failure.h`, and replace each `fail(false, ...)` with `return Failure{code, message}`. Messages stay exactly as they are: subject, then the detail or reason, and the depth limit from `std::to_string(kMaxJsonDepth)`. Success returns `{}` after moving the built value into `document`. `document` is assigned only on success, as before. `std::bad_alloc` still propagates out of the function, as the comment says. I could keep the bool and add a Status out-parameter, but that would repeat what the mesh code has just stopped doing. Returning the status keeps the code and the message together. `write_json_file` still returns bool, so it probably deserves a later pass.

Every caller of `read_json_file` needs a look. Code that tests the result as a bool, or that reads the last error afterwards, has to take the returned Status and forward or check it instead. Tests should cover each fault kind and its code: the caller's `missing_code` for a missing file, IoError for a directory, FormatError for oversize input, bad syntax, a duplicate key and too-deep nesting. They should check the message text, and check that `document` is filled only on success.